The timings in the header comment of the chart benchmark were taken at a load of about 16, so they read worse than the charts really are. Record medians taken at a lower load, keep the old numbers for comparison, and state which load gave which.

The header comment states the goal of under 100 ms per chart. It then gives medians of 5 on a shared 8-core machine at a load of about 16: 66 ms for the line chart (52 ms of CPU), 58 ms for grouped bars and 1,566 ms for plain cairo. Those figures depend heavily on how busy the machine is, so on their own they overstate the cost. I now have medians of 5 taken at a load of about 8: 39 ms, 36 ms and 1,001 ms.

I move the load out of the machine description and attach it to each set of numbers. The new set goes first, and the load-16 set stays in brackets so a reader can see how much the load moves the results. I drop the 52 ms CPU figure because it was taken at load 16, and I have no CPU figure for the new run. The rest of the comment stays as it is: the explanation of the optimisations and the 471 ms from before them. This is only a comment, so no test changes.